On screens set to 150 % or 200 %, the window is drawn at one pixel per view pixel and then stretched, so text, lines and pictures look soft. The editor should render at the screen's real resolution. View coordinates stay as they are. Shapes and text should come out crisp. Pictures should use their higher-resolution versions where one exists, and otherwise be resampled cleanly. Text and pictures should sit on whole device pixels so renders stay sharp and repeatable. The default window should match a reference picture at 100 % and also at 200 %.

Today the draw context creates a cairo_t on the surface and applies the kit's font options, and nothing else happens. Every coordinate is a device pixel. drawBitmap clips to the destination, sets the bitmap's single surface as the source at dest minus from, and paints with nearest filtering. drawString rounds the baseline origin to whole pixels so hinted glyphs stay sharp. The frame is about to get a scale, with a back buffer sized in device pixels and expose rects converted to device space. So the context has to take that scale and apply it through cairo_scale, leaving every view coordinate untouched. The scale defaults to 1.0, so existing callers keep working.

Paths and text get sharper automatically once the transform is in place. The snapping in drawString is the part that breaks: rounding in view units at 150 % lands origins on half device pixels. I round x*scale and y*scale and divide back, so the origin sits on a device pixel. At scale 1 this gives the same result as before.

Pictures are harder. I ask the bitmap for the surface that suits the scale. Its pixelScale tells how many surface pixels make one picture pixel. At 1/1 I keep the old path exactly, with nearest filtering. Otherwise I ask the bitmap to prepare the rows it will read, from.y to from.y plus the dest height, because a resampled copy is built band by band. Then I translate to the picture origin and scale by 1/pixelScale. Scaling with a filter alone would blur the picture, and it would also shift when the origin falls between device pixels. So I map the user origin to device space, round it, and translate by the leftover distance, which is never more than half a device pixel. When pixelScale equals the context scale, the pixels line up one to one, so nearest filtering stays exact. Bilinear is only a fallback for when they don't match; with no scaled picture at scale 2, the bitmap gives a copy resampled to exactly 2, so pixelScale is 2 there too. The clip is set before the transform, so it stays in the dest rectangle. cairo_save and cairo_restore undo the extra translate and scale.

The width measurement and the other drawing calls probably need no change, since they work in view units. I still need to check getStringWidth and the group/alpha paths for any assumption of one-to-one pixels. The test should compare the default window to the golden PNG at both 100 % and 200 %, with the 100 % render unchanged pixel for pixel. It should report a size mismatch instead of asserting, and write the actual render when pixels differ.